Exporting the list to a CSV file now writes to a temporary name beside the target and only renames it into place once the export is complete. A temporary file is usually created readable only by its owner. A freshly exported file should instead get the same permissions as any other new file the process creates, so other users can read it as before. The export test should check this.

The export test currently checks several things. The file holds exactly the list export's bytes, the document remembers the path and name, and the output folder contains only list.csv with no leftover temporary file. It says nothing about permissions. The export logic now writes through a QTemporaryFile named after the target with a random suffix, then renames it over the target. A temporary file is probably created owner-only. For a new target, the logic therefore has to set permissions from the process's file mode mask, applying it to read and write for everyone. For an existing target, it copies the old file's permissions. Without a test, a regression back to owner-only files would go unnoticed.

To make the expected result deterministic, I set the mask to 022 at the start of exportWritesTheListsLines, which needs sys/stat.h. With that mask, a new file should be read-write for the owner and read-only for group and others. QFileInfo::permissions also reports the current user's bits and execute bits. So I mask the result down to the six owner, group and other read/write flags before comparing. The mask is process-wide and stays set for later tests, and 022 is a common default. The case where a replaced file keeps its own permissions is a separate path and probably deserves its own test.